Today the command-line tool only takes individual files: a .vob, or a raw .ac3 or .dts. To see the audio of a whole DVD, the user has to point it at each VTS_nn_1.VOB in turn. Those first files can lack tracks that the later parts of the title set carry. The tool should also accept a disc as its source: a DVD folder, a DVD image such as an .iso, or a drive such as /dev/sr0. It should report every title set, or just one chosen title set, or just the main feature. The help text and the exit statuses need to describe discs as well.

The option parser in this file accepts --read-size, --lang, --code-csv and a handful of flags, then collects the rest as files. It fails with "no FILE given" when none remain. ParseReadSize is the only numeric parser, with its 1 to 20 range written inside it. UsageText describes the positional arguments as FILE... and lists only .vob and raw .ac3/.dts. The exit status text speaks of "all files analysed" and "a file could not be opened". None of it knows that a disc can be the source.

The disc analysis lives elsewhere, in the new Disc class that opens a folder, image or drive and enumerates title sets. This file only needs the user-facing side. There are two choices a user can make about a disc: analyse one title set by number, or analyse only the main feature's set. Disc already computes main_feature_ from the longest titles, so --main only needs to set a boolean in Options. --title-set N needs a number. Title sets on a DVD go up to 99, and Disc caps the count at kMaxTitleSets of 99, so I accept 1 to 99.

For the number I generalise ParseReadSize into ParseWholeNumber(text, min, max) rather than copying its from_chars logic. ParseReadSize then becomes a one-line wrapper over 1 to 20, and ParseTitleSet a wrapper over 1 to 99. The behaviour of --read-size stays exactly as it was. --title-set has to join the takes_value list, or its value would be treated as a positional source and "--title-set=3" would be rejected as taking no value. --main stays valueless, so "--main=x" is refused through the existing path. The error text for a bad number names the range and echoes the value, like the read-size message. I use std::optional<int> for title_set so that "not given" is distinct from any number.

Edge cases. --title-set and --main together make no sense, so I reject them after the loop with a usage error. That has to happen after all arguments are read, since either can come first. A title set number above the disc's count is not a parse error: the parser cannot know the disc, and Disc::Find returns null for it. The empty-sources message becomes "no SOURCE given". Both options are harmless for a plain FILE, and the help says they are ignored there, not rejected. I do not want mixed invocations to fail.

The help text has to explain what a disc is: a VIDEO_TS folder or one holding it, an image, or a drive. It has to explain how each block is named, the folder path of the first VOB, or SOURCE:/VIDEO_TS/VTS_nn_1.VOB for an image or drive, which matches kImageFolder in the disc code. The exit statuses must mention discs and title sets. An unreadable title set is skipped while the others are analysed. Options gains title_set and main_feature. The window tool's usage gets the same FILE to SOURCE wording.

Tests should pin down several things: --title-set accepts 1 and 99 and rejects 0, 100, "3x" and an empty value. --title-set with --main is a usage error in either order. --main=1 is refused. --read-size still rejects 21. No positional argument yields "no SOURCE given". The golden cases cover the driving paths: a folder and an image with --details and --json, --title-set 3 on the image, and --main given the VIDEO_TS folder directly.